While the draws archive downloads, the wait window freezes: it does not repaint, and a click on "Отмена" goes unnoticed until the transfer reaches one of its own checkpoints. On a slow or stalled connection the program looks hung and cannot be cancelled. The window should stay responsive for the whole download, and cancelling should take effect promptly.

Right now `DownloadDraws` calls `HttpGetToFile` on the calling thread, which is the GUI thread. It passes `keepGoing` through `options.Progress`, so the caller's callback, which runs `processEvents` and checks `wait.Cancelled()`, only fires when the HTTP layer decides to report progress. During DNS lookup, connection setup, or a stalled read it may not fire at all. The window then stops repainting and cancel has no effect.

I will move the transfer onto a worker thread with `std::async(std::launch::async, ...)`. The calling thread waits on the future in 50 ms slices and asks `keepGoing` on each one. So `keepGoing`, with its Qt event pumping, still runs on the thread that owns the widgets, and the worker never touches the GUI. The worker's Progress callback only reads an atomic `cancelled` flag. Once cancel is requested I stop calling `keepGoing`. After the wait loop I call `transfer.get()`, so captured locals such as `options`, `zip` and `url` outlive the worker. A null `keepGoing` simply means the transfer is never cancelled. A test should pin down that the callback keeps being called while the transfer is blocked, and that a cancel ends the download with a failed result.